When a door attempt cannot possibly succeed, the door-opening overlay gives no useful answer right away. With Bluetooth off, the attempt only writes a log line and the overlay sits there until its own guard ends it. On an installation whose doors have no secrets configured, the user likewise learns nothing specific. The overlay should show a clear, specific message in its frame immediately in both cases, and the whole text must fit. The "never answers" guard still has to be covered by a case where the adapter truly stays silent.

The overlay tests build a fake account that serves as both the door-access source and the open-door recorder. Its `saveOpenDoorList` returns nothing. The test for an attempt that never answers starts the overlay with the adapter `PoweredOff`, which works because today a powered-off adapter makes the procedure log and produce no result. That means the overlay's short guard (100ms/200ms) is the only thing that ever ends it.

I want a failure that is knowable up front to be reported up front. A powered-off adapter should end the attempt at once with a Bluetooth-off message. Missing door secrets should end it at once with a doors-not-set-up message. Both messages belong on the controller as named texts, so the tests can compare against them instead of copying strings. Once `PoweredOff` reports immediately, the hanging test no longer tests hanging. It has to switch to `BleAdapterState::Unknown`, where the adapter never says whether it is on and the attempt waits within its own bound, which the overlay's guard undercuts. I'll leave a comment saying why.

Separately, the recorder should say whether it actually kept the opening, so an opening with no store behind it is not reported as recorded. That changes the recorder interface to return `bool`. The fake here must follow, recording the device id and returning true, so the existing recorded-list assertions keep meaning the same thing.

The new overlay test drives two cases in one loop, each under `SCOPED_TRACE`:
- Bluetooth off with secrets present.
- Adapter on with the settings reset to an empty `DoorSettings`, so no secrets exist.

For each case it starts the overlay with generous timings (2s, 10s), so a message seen quickly cannot come from the guard. It then pumps until the tips label shows the expected text. It checks that the label's `heightForWidth` at its current width does not exceed its height, because these messages are longer than the usual ones and clipped text would defeat the purpose. Finally it saves a screenshot per case, so the layout can be reviewed.